The knocked-down sprite doesn't read as knocked down. It lies on its back with its feet in the air and its eyes shut, so it looks asleep rather than defeated. I want it flattened face-down on the floor with its feet kicked up behind it and dizzy cross-shaped eyes, so players can tell at a glance that the character has been hit. The swing pose's two leading limbs also look slightly off and need repositioning. Both sprites must keep their current canvas size.

Today `Lying` builds a 32×32 map. It places two feet near the left at mid-height and a long body ellipse centred at (15, 25.5) with radii 13 by 5.5. The eyes are drawn shut: each eye gets a one-row pupil bar. A small body-coloured ellipse near the right carries two pupil boxes, and there is a short arm from (12, 23) to (16, 21). Together these read as "resting on its back," and that is the problem.

I'll rebuild the pose from the same helpers rather than adding a new primitive. I'll lower and squash the body, drop the feet toward the back end, and move the snout ellipse to the bottom right as a wide, flat oval with two small marks. The arm moves out to that corner too. For the eyes I'll make them a little larger and plot each cross as two diagonals with `Map.Put` around the integer centre. A hand-drawn 3×3 X is cleaner than trying to coax it out of `FillBox`. In `SwingPose` I only retune the first two coordinate tuples passed to `Figure`; they are probably the arm endpoints. The other arguments stay the same.

The risky part is the bottom edge. The body now reaches y = 31.5, the snout reaches about 29.5 vertically, and the arm ends at (30.5, 30). I still need to confirm that `Put`, the fill helpers and `AddOutline` clip cleanly at the map border instead of writing out of range or losing the outline. The cross pixels span rows 18–20, which sits inside the eye ellipse. A test should check that the map stays 32×32 and that no pixel lands outside it. It should also check that each eye holds a symmetric five-pixel X. Any reference images for these two poses probably need regenerating.